When a generation run in the generate dialog reaches its end ("F I N"), the "Memoria ocupada" figure should show 1048576. It should keep showing that figure after the backup that follows the run has been written. Users read that number as the run's final result, so it must not drift or be replaced while the dialog sits open after the end.

The value in labMemDisp is probably refreshed from more than one place while the dialog is alive. Likely candidates are the regular update as generation advances and whatever runs once the end is reached, such as the backup that follows. If any of these writes to the label after "F I N", the end-of-run figure can be replaced by a different one. That would happen each time the dialog's events are processed. I still need to trace which path touches labMemDisp after the run ends. The fix should make the figure shown at the end the one that stays, rather than hiding the later updates by timing. The backup step and any periodic refresh both need a look.

The test should drive the run the way a user does. It clicks BGenerar and waits, up to 60000 ms, for BSalir to become visible. It then checks that labTextoGen contains "F I N". Next it lets events run for a while, so late refreshes and the backup get their chance, and expects "1048576". Finally it closes the dialog with BSalir.